The message box helpers have no tests. A yes/no question should count as "yes" only when the user actually picks Yes, and it should belong to the main window and show the question icon. The startup error box should have no owner, an "Error" caption, a plain OK button and the expanded catalogue text. Today a regression in any of these would only show up by hand, so these rules need automated coverage.

The catalogue tests already check ExpandMessage and MessageText, but nothing checks what reaches the actual message box call. AskYesNo is given a message id, a caption and a button style. It should show the expanded text owned by gWindow.mainWindow, add MB_ICONQUESTION to the style, and return true only for IDYES. ShowStartupError runs before any window exists, so it should pass a null owner, the caption "Error" and MB_OK. Its text is the expanded message, which starts with a carriage return and fills in gPatchPath.

To watch the calls without opening real dialogs I plan to set gMessageBoxHook from platform/system_hooks.h. I should check how the helpers use it. I'll assign a lambda that captures nothing, since the hook probably has to convert to a plain function pointer. So the last call goes into a file-level struct, and the answer to return comes from a file-level int. I'll set a fake main window handle so the owner check has a real value to compare against.

The test loops over IDYES, IDNO, IDCANCEL and 0, because cancel and a failed call must not read as yes. Each time it checks the owner, the combined style and that the text matches ExpandMessage(MessageText(kAskRestart)). For the startup error it sets gPatchPath to a sample path and compares the exact expected string. Afterwards it clears the hook, resets gWindow and clears gPatchPath, so other tests in the file see clean state.